Reading a serialized text back into Lua values costs too little. Today only the keys and values that get built are charged, so a long text made mostly of blanks, or one that fails part way through, can be scanned almost for free, and a huge text is read in full before anything notices. Every byte that may be looked at should be charged: the whole text, or only its header when just the metadata is wanted. The charge should come before the read, so a text too long for the watchdog's margin is not read at all.

Right now `read_text` checks for the "--[[pod" prefix and computes `header_length` only inside that branch. Cycles are counted per key (`kKeyCycles`, `kKeyBytesPerCycle`) and per value. Nothing is counted for the raw size of the text. The blanks between values cost nothing, and neither do bytes that are scanned before a parse fails. `destringify_object_ex` checks the arguments and the stack and goes straight into the protected read.

My plan is a flat rate of 32 bytes per cycle for the whole text. In `destringify_object_ex` I charge through `host_charge_check` before `lua_checkstack` and before the read. That is the entry point where the charge can stop an oversized text before any work is done; I take that from the check's name and still need to confirm how it reacts. For metadata I charge only `find_metadata_length`, because only the header is read in that case. The charge is clamped to INT32_MAX / 2. A text shorter than 32 bytes charges nothing.

`read_text` also runs on nested texts. Those have to be charged as well, but the top text must not be charged twice. When `text != r->text` I add `length / kTextBytesPerCycle` to `r->cycles`. To do that I hoist `has_header` and `h` above the branch, and the branch logic itself stays the same.

Tests should cover four cases. First, a long text padded with blanks costs about length/32 cycles. Second, a text that fails to parse is still charged. Third, metadata mode charges only for the header. Fourth, a nested text adds its own share exactly once.